When a quantity's unit carries its own power of ten, for example an energy typed as "10^-7 J" or computed from grams and centimetres, the LaTeX export of a graph should label the axis the way the screen does. It should use the matching SI prefix (E/mJ) and divide the plotted data by the same factor. It should never write something like "10³ 10⁻⁷ J". Exported figures must agree with what the user sees on screen, and a stacked power of ten in the label is confusing and wrong. This needs a regression test that covers both the label and the data values.

The LaTeX graph tests build their context through one helper. It always makes the same page of ten rows with t = i and x = 2·i, adds a point curve and paints it. That is enough for the existing tests. The new case needs a quantity named E in "10^-7 J", with seven rows and values large enough that the prefix matters, so the fixed variables, row count and slope no longer fit. I am splitting the helper. The old entry point keeps its behaviour by calling a general one, Points(t, y, n, pente), with t, x, 10 and 2. The general one fills n rows with t = i and y = pente·i, plots them and returns the painted context. Existing tests therefore see exactly the same page as before.

The behaviour to pin down is the one the screen already aims for, judging by the drawing and unit-format tests that go with it. A unit with its own power of ten is shown with a prefix where one exists, and the numbers are scaled to that prefix. I expect the export to follow, either by reading the axis exponent the painted graph computes or by formatting the unit in LaTeX mode, where "10⁻⁷ J" becomes \milli J. I still need to check which path the export uses for ylabel and for the data file. If the label and the data divide by different factors, the figure lies. The test must therefore check both.

With pente 9797 and seven rows, the last point is t = 6 and E = 58782·10⁻⁷ J, which is 5.8782 mJ. The data line should read "6\t5.878", assuming the exporter keeps four significant figures as the unit tests suggest. The ylabel line should be exactly ",ylabel={E/\si{\milli J}}", and filtering the lines for ",ylabel={" should return only that one. I also assert that exactly one coordinates file is named. I read that file, skip empty lines, and require it to be non-empty before looking at its last line, so a missing file fails cleanly and does not crash.

I set t's unit to "s" so that only the energy axis carries a power of ten. The typed caret form is what the header reader now normalises, and superscripts and computed units are covered by the drawing tests. One case here is enough to show the export takes the prefix rather than stacking "10³" in front of "10⁻⁷ J".